`apply` has to be safe against two things. The first is a merge file that is not whole: cut off after any line, empty, or not text at all (only NUL bytes, or a binary). Each of these must be refused with exit status 2 and a single-line message that names the file, and the target must stay untouched.

The second is an interruption. If the user presses Ctrl+C or sends SIGTERM while a statement runs, the merge must stop after that statement and roll everything back. It must then say so: "The merge was stopped after 1 of 2 statements. Everything was undone: nothing was changed."

The merge file reader already refuses a file that is cut or broken and reports the line where it went wrong. The head handling has one gap, though. After a table head it reads the next line, which is the column line or the blank line of older files, and it only checks that such a line exists. If that line is the last one in the file and has no line feed, the file was cut in the middle of the head, yet the reader goes on as if the head were complete. The physical line reader knows whether the line it returned ended with a line feed, but it does not expose that. I give it a flag that is reset at the start of every `Next` call and set when a line feed ends the line, plus a `LineEnded` accessor. The head code then throws `CutShort("inside the head of the table ...")` when the line after a head is unfinished. I prefer this to guessing from the content of the column line: only the last line of a file can lack a line feed, so the flag states exactly what I mean.

For the CLI, I want a test that cuts a real merge file the way `head -n K` would. I produce the file with `compare`, then write every prefix that ends at a line feed, except the whole file. I add an empty file, 64 NUL bytes, and a short binary that starts like an executable. The test asserts there are more than eight cases, so a shrinking merge file cannot quietly weaken it. Each case must give status 2, a one-line error, and an error text that contains the cut file's path. At the end, the target table must still hold exactly (1,a) and (2,b). I expect the line-boundary cuts to be caught mostly by the missing end mark. The point of the test is to pin that down for every line, not for a few hand-picked ones.

The interrupt case is harder to make deterministic. I add a row 3 to the new side so the merge has 2 statements. The test opens its own connection to the target and runs `BEGIN IMMEDIATE`, which takes the write lock, so the first statement of `apply` has to wait. `RunCli` gets a callback that receives the child's pid. The callback sleeps, sends the signal, records whether `kill` succeeded, and then commits to release the lock. The waiting statement then runs, the tool notices the signal before the second statement, and it rolls back. I still need to check that `RunCli` supports such a callback and that the apply path installs handlers for both SIGINT and SIGTERM. The loop covers both signals, each with its own `SCOPED_TRACE`.

The assertions are exit status 2, an error that ends with the exact "stopped after 1 of 2 statements ... nothing was changed" sentence, and the target's rows unchanged after each signal. Expecting "1 of 2" is deliberate: it proves the in-flight statement was allowed to finish and was then undone with the rest, not abandoned halfway. The sleep uses `std::this_thread`, so the test file needs `<thread>`.

Other files move with this change. The `ReadMergeFile` expectations now point one line later for rows and NUL bytes. The scenario table gains an extra empty field on each entry, and an explicit outcome on each entry that had none. The lost-connection summary now counts 50 statements instead of 49. I need to check each of these against the current layout rather than assume it.